The kAtlasSprites table lists each sprite entry on its own line, which does not match the layout our formatter produces for braced initializer lists. The table should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce spurious reflow noise.

Right now kAtlasSprites in the textures namespace has five AtlasSprite entries, each on its own line: spark, smoke, ring, star and flare, each with name, x, y, width and height. The formatter packs braced initializer elements into rows and aligns them as columns, so the hand-written one-per-line layout probably causes the format check to flag this file. I'm reflowing the table into that packed layout, three entries on the first row and two on the second, padded so the columns line up.

I'm not adding a trailing comment or "// clang-format off" to keep the old layout. Matching the tool is simpler, and anyone who runs the formatter later would otherwise hit churn here. The values, their order and the trailing comma all stay the same, so the behavior is identical. No test change is needed. An existing test that checks the atlas entries by name and rectangle should still pass unchanged.